When the depth stream never starts, the viewer hangs. Frames never arrive, but the device thread is still running, so the draw callback waits forever. The GLUT loop then stops handling keys: ESC does nothing and the window cannot be redrawn.

The viewer should stay responsive in that situation. It should show the last (black) image and still accept keys. If frames start arriving later, it should go back to drawing them.

Two smaller fixes belong with this:
- A failed allocation of the image buffers at startup should be reported instead of ignored.
- A device index on the command line that does not fit in an int should not wrap round to some other device's index.

DrawGLScene is both the display and the idle callback. It takes gl_backbuf_mutex and loops on pthread_cond_wait until got_depth is set or device_stopped is set. The device thread broadcasts gl_frame_cond when it produces a frame and again when it finishes. Once device_stopped is seen, the else branch calls glutIdleFunc(NULL), so the loop sleeps and keys still work. The gap is the case where the device is open and its thread is alive, but no frame ever comes. Neither condition ever becomes true, so the main thread sits inside a GLUT callback indefinitely, and keyPressed never runs.

The cause is that the wait has no bound. I'll replace it with pthread_cond_timedwait against a deadline of kFrameWaitMs (100 ms). A condition variable initialised with PTHREAD_COND_INITIALIZER measures against CLOCK_REALTIME, so the deadline comes from clock_gettime(CLOCK_REALTIME). The nanoseconds need carrying into seconds. The deadline is computed once, before the loop, so spurious wakeups don't extend it. The loop then exits on a frame, on the device stopping, or on ETIMEDOUT.

One option is to leave the idle callback installed and simply let each draw give up after 100 ms. That would redraw the same stale image ten times a second forever, with a wait inside every turn. It would also depart from the existing pattern for the ended case, where the idle callback is dropped so the loop sleeps. Instead, on a timeout I drop the idle callback the same way and arm a GLUT timer, check_for_frame. The timer peeks at got_depth and device_stopped under the mutex. If a frame is waiting, it reinstalls DrawGLScene as the idle callback. If the device has ended, it stops. Otherwise it rearms itself.

The edge cases are about the timer. A display callback from an expose event can time out while a timer is already pending, and I don't want a second chain of timers. A main-thread flag, polling_for_frame, guards this: it is set when the timer is armed and cleared when the timer stops. No timer is started when the device has already ended, since nothing will ever come. I capture the ended state under the mutex together with got_depth, so that the decision matches what was read.

Alongside this I'll tidy the file:
- Switch to the C++ headers, adding the ones the new code needs: cerrno, ctime, climits.
- Use nullptr throughout.
- Check the two callocs in main before going on, freeing whatever succeeded.
- Read the device index as a long and clamp it to INT_MIN or INT_MAX before converting. Clamping gives an index no device has, where a wrapping cast might quietly pick a real device.

The audio viewer has the same blocking wait on its sample condition variable and probably needs the same treatment. There the timer must not resume drawing while the view is paused.

A test should run the viewer on the simulator with a device whose depth stream never delivers frames. It should check that ESC still ends the program with status 0 and the usual shutdown lines. A second case should start frames after a delay and check that the window then shows the expected scene, proving the timer resumes drawing. The existing picture tests should keep passing, since the normal path only swaps buffers as before.